Saving a book can write a navigation (NCX) or package (OPF) file that the program itself would refuse to read back. It might be over the size a file of that kind may hold, or it might be markup the reader rejects. The book then fails to open afterwards. Such a file should not be written at all. The old file should stay intact, and the user should be told why.

Today NcxDocument::save goes through PackageUtils::writeDocument, which serializes and writes atomically. saveInto stages the bytes from PackageUtils::documentBytes straight into the FileTransaction. Neither step checks the bytes against what the reader accepts. That limit is FileLimits::markupRefusal with PACKAGE_BYTES, so a save can leave a navigation file the next open refuses. I'll add a PackageUtils helper that applies that same check to the written bytes. Checking the bytes as they are written, rather than checking the DOM, is what matches the reader exactly. writeDocument also gets an optional refusal out-parameter. save logs the reason when there is one, and otherwise keeps the generic "Can not write NCX file" warning.

In saveInto I compute the bytes once, check them, and return false with nothing staged, passing the reason through an optional QString*. BookSave::endContents stops before staging the OPF, so no file of the book is written, and it turns the reason into m_error. That needs filePath() on the NCX document, and OPFDocument needs the same treatment. Tests should pin down that an oversized or unreadable document leaves the existing file untouched, stages nothing, and fills the refusal. A normal document should still save with an empty refusal.